The test deviceCount_aboveFifteenRaisesTheRange checks that the device-count scroll bar's maximum is 15 on a freshly built window, before any module data has been read. That pins the wrong behaviour. The baseline should come from a loaded module image with sixteen devices, so the test matches how the window is really used.

Today the test builds a WindowBench for the Threshold module and compares the "deviceCount" scroll bar maximum to 15 right away. Only after that does it load a factory image with map::kLastDeviceIndex set to 19 and check that the range grows. So the baseline is whatever the widget starts with, not what loading decides. If the window's initial state changes, say to start empty until something is loaded, the test breaks for the wrong reason, and it never shows that a sixteen-device image keeps the range at 15.

I'll make the baseline its own load. I set kLastDeviceIndex to 15 on the factory image, push it into bench.module with setMemory, verify loadFromModule succeeds, and then expect the maximum to be 15. Index 15 means sixteen devices, the largest count that still fits, so it is the boundary case. The second load at 19 stays as it is and checks that the range is raised. A short comment will state that sixteen devices still fit.